When a note is deleted, the note and its drawing each land in the recovery folder with their own random suffix. Nothing ties the two backups together, so restoring a note with its drawing is guesswork. A note and the drawing moved with it should share one suffix.

Right now `move_to_recovery` builds the name tail from the label and a fresh `unique_suffix()` on every call. The delete path in `WorkspaceService::delete_workspace_file` calls it once for the note and again for the drawing, so the two `.bak` files get unrelated suffixes. The fix is an overload that takes the suffix from the caller. The existing three-argument form then just forwards `unique_suffix()`, so current callers behave as before. The bounded name, the create-directories step and the no-replace rename stay unchanged.

I considered deriving the drawing's suffix from the note's moved name. That would mean parsing `bounded_file_name` output, which can truncate, so it is fragile. Letting the ink helper generate one suffix and pass it to both moves is simpler.

A test should delete a note that has a drawing and check that both recovery names carry the same label and suffix.